The bare echo baseline for the bridge benchmark always answers each page call, and sends each native event, through wxWebView's RunScriptAsync. That path carries the toolkit's own cost, since it wraps every script and raises a result event for each one. So the baseline can't say how much of the measured time belongs to wxWidgets and how much to the web engine. I want an opt-in mode of the same baseline that answers straight through the web engine's own evaluation call. It should keep the default behaviour and the count arguments unchanged, so we get a true floor to compare against.

Today EchoApp answers every message from the page through m_view->RunScriptAsync. For a "start_events" command it sends count tick events, and for anything else it resolves the call id with the metadata JSON. main hands argc and argv straight to orrery::bench::parse_counts and then builds the app from the counts it returns. The numbers this gives are the wx path, which includes the toolkit's script wrapping and the per-call result event. What I want under both is the engine alone.

I'll add an --engine switch. Both call sites go through one run_script helper. When the switch is off, the helper calls RunScriptAsync as before, now with an explicit wxString::FromUTF8. When it's on, it takes GetNativeBackend, casts it to WebKitWebView, and calls webkit_web_view_evaluate_javascript with the script's data and size. Passing the size avoids any strlen, and passing null for the world, source URI, cancellable, callback and user data makes it fire-and-forget, which matches how the wx path is used here. I could have swapped the wx call out entirely, but then the baseline comparison would be lost, so both paths stay side by side behind one bool. The cast assumes the WebKit2GTK backend, which is probably the only backend this benchmark targets. The file now includes webkit2/webkit2.h directly, so the build target has to link against webkit2gtk. The build files still need a look to confirm that.

For arguments, I only accept the flag as argv[1]. I'd rather not teach parse_counts about it. Instead I overwrite argv[1] with argv[0] and pass argc - engine_calls and argv + engine_calls, so parse_counts sees an ordinary program-name-plus-counts vector. Without the flag, nothing shifts. If the flag is given with no counts, argc becomes 1, and parse_counts presumably falls back to its defaults, which is worth checking. A flag placed after the counts isn't recognised, and parse_counts will probably reject it. wxEntry still gets wx_argc of 1 and the original argv pointer. Its argv[0] is unchanged, so wx sees only the program name either way.

To verify, running without the flag should produce the same report as before. Running with --engine plus counts should complete every resolve and every bench:tick event and print a report, showing that ids and event payloads round-trip through the engine call. Bad counts should still exit with 2 in both modes.